When a program prints to file and has installed no presenter of its own, no save dialog ever appears. The file silently lands in the PDF printer's folder. When a windowing layer is present, the user should get a real file dialog. Headless runs should keep the current folder fallback.

Today the print-to-file presenter is a single slot. When it is empty, PrinterContext::ChooseDestination falls back to FreeDocumentPath in the documents folder. The only way to get a dialog is for the application to call SetPrintToFilePresenter. The user library could call that too, but that would take the application's slot. An application that saves the old presenter and restores it would then wipe the dialog, or the user library would overwrite the application's choice. So I want a second, lower-priority slot, FileWindowing, that the user library fills through SetPrintToFileWindowing. Lookup becomes: the application's presenter first, then the windowing one, then the folder.

The new setter returns nothing because nobody chains it. It takes presenterLock like the other setter. The header comment on the default has to describe the new order. The print dialog and printer properties get the same two-level scheme, so those headers change in step. Tests should pin three things: an application presenter wins over the windowing one; the windowing one runs when none is set; and with neither set, the path is still the free ".pdf" file in the folder.